The fused intensity pass computes its own z-normalization statistics (mean, the variance from float64 sums of squared deviations, the finiteness checks and the zero-variance fallback). The standalone z-normalization transform presumably works these out separately, so the two paths can drift apart in rounding, summation order or error behaviour. A chain of lazy intensity ops should give exactly the same voxels and the same errors whether or not it is fused. The statistics should come from one shared source, with no private copy in the fused path.

Right now `fused_intensity_pass` takes the float32 values, gets the sum from `simd_sum_and_sum_sq_f32`, divides by the count to get the mean, and rejects a non-finite mean with `statistics_not_finite`. It then calls the local `sum_squared_deviations` wrapper, which forwards to `z_normalize_sum_sq_dev_f32_chunks`. It divides by the count to get the variance, checks that for finiteness too, and sets `inv_std` to 1 unless the variance is positive. The mean times `inv_std` and `inv_std` itself are folded into the affine scale and offset. None of this is specific to fusion. It is the z-score computation, and keeping a second copy here is how fused and unfused results could start to differ.

I will have the fused pass ask the intensity transforms for a z-score result carrying `mean` and `inv_std`, and keep only the folding arithmetic here. The shared routine has to keep every property this code relies on. It must return an error when the mean or variance is not finite, from NaN or infinity in the input. It must give an `inv_std` of 1 when the variance is zero. It must keep the chunked, index-ordered deviation sum so the result does not depend on the pool's thread count. I still need to check that its error matches what callers expect. The empty-array check stays in the fused pass before the call.

Once nothing uses them, `statistics_not_finite`, `sum_squared_deviations`, its header declaration and its `SumOfSquaredDeviationsIsInIndexOrder` test can go. Index-order determinism should be tested on the shared routine instead. Tests should also pin three things. Fused and unfused z-normalization should give bit-identical output, including with a folded scale or clamp. A constant input should come out centred to zero. An input with NaN should still fail.